The job-file functions take a parameter named `app_folder`, but callers now pass the jobs folder, which the user can pick and which need not be the application folder. Declarations and comments should say "jobs folder" so that nobody passes the wrong path.

Today `SaveEditedJob` and `AppendEntryToJob` in this header take their folder as `app_folder`. The definitions pass it straight through to `JobListLock`, `ReadJobFile`, `WriteJobFile` and `JobFilePath`. Elsewhere, `TrashJobFile`, `TakenJobNames`, `CarryOutJobPlan` and `SweepJobLeftovers` use the same name, and the `CarryOutJobPlan` comment still says "the application folder". Callers such as `AddEntryToJob`, `MakeJobOf` and `ImportBookmarks` are moving from the free `JobsFolder()` to `host.jobs_service().folder()`. So the value really is the jobs folder, and the old name invites someone to pass the application folder. Behaviour does not change. This is a rename, with doc comments adjusted to match.

I'll rename the parameter to `jobs_folder` in every declaration and definition. I'll rewrap `AppendEntryToJob`'s signature to keep lines within the limit, and reword the plan comments. Other headers and helpers that still say `app_folder` probably deserve a search. Existing tests should pass unchanged, because semantics are untouched. A useful test would call these functions with a jobs folder distinct from any application folder and check that files land there.